The category buttons down the side of a settings column do not look like the rest of the skin. Each one should show the skin's background under the button, the hover or pressed artwork over it, the stripe icon, and a shadowed caption in the skin's Navi colours. Other parts of the UI also need a way to draw anti-aliased, alpha-blended text onto a skin picture.

This header already declares ApplySkinTheme and ApplyButtonSkin, which colours TBrioButtons on a container. Nothing here builds picture-based buttons. The settings column's category buttons are probably TOskevMouseImage3State controls, so they need three prepared images: normal, highlight and pressed. Each image starts from the slice of the background under the button. The highlight image has menu_hover.png over that slice and the pressed image has menu_active.png. The 32-pixel stripe icon goes at (8, 5), and the caption goes at (42, 11) over a shadow at (43, 12). I am putting this composition in one helper next to the skin code instead of repeating it for every button. I am also exposing the text drawing as its own function. Text is drawn in 0xAARRGGBB, and a zero alpha draws nothing, so a transparent colour is a harmless no-op.

The helper needs TStripeSkinner. It lives in plain namespace pv, not pv::ui, so a forward declaration is enough and avoids a heavier include. TOskevMouseImage3State comes from stdcontrols.h, so that header has to be included. The implementation file and the settings column that calls the helper still need to be written.

Tests should check three things. A zero-alpha colour must leave the image unchanged. Text must land at the given offset. The three states must differ only in the overlay art.